When several incoming calls are ringing and auto-answer is on, every ringing call whose auto-answer delay has passed gets answered or selected in the same pass. Answering several at once puts all but the last straight onto hold, which is not what the user wants. The same happens when an active call ends with calls waiting behind it. Auto-answer should take just one call, the one that has waited longest, whatever line it is on. The others should keep ringing, including through later passes that run before the requested selection has taken effect.

Today CheckRingingLines walks a snapshot of the line table. For each line that is open and in eLineStateIncomingForwarding it builds a TQspRingingFacts inline, asks QspRingingStep what to do, and acts on the answer. There is no coordination between lines. If three calls have all passed autoAnswerDelayMs, each one gets kAnswer or kSelect in the same pass. Because a selection only takes effect later, each request replaces the previous one, and all but the last end up on hold. The test scenario bears this out: calls aged 3001, 5000 and 9000 ms with a 3000 ms delay would all fire.

My plan is to add a pre-pass that picks a single candidate. It evaluates QspRingingStep for every ringing line that does not replace another call and keeps the one with the smallest m_nCreatedAt among those that would answer or select. The main loop then lets only that line, among the non-replacing lines, act on an answer step. Any other non-replacing line that would answer just continues and keeps ringing. Replacing calls keep their current path, since a Replaces call taking over an existing one is not auto-answer. The pre-pass skips lines whose m_replacesURL host is non-empty and leaves out the replaced-line lookup. That lookup also writes m_strReplaces, so I pull it into a RingingFacts helper and call it only in the main loop, where it ran before.

Picking the oldest per pass is not enough on its own. The selection request runs after the pass, so on the next tick the chosen line is probably still in IncomingForwarding and the selection unchanged. The next-oldest line would then look eligible, or the same one could be taken again. So I remember the taken call: its line number, its creation time, and the selectedLine at the moment it was taken. IsAutoAnswerPending treats it as settled in any of these cases: the line record is gone, its m_nCreatedAt differs (a newer call on the same line number is a different call), it is closed, it left IncomingForwarding, or the selected line has moved. Until it is settled, the pre-pass does not run and no other call is taken. Once settled, the field is cleared.

I considered a simpler rule of "one per pass" without the pending state. It fails exactly in the case of passes that run quickly one after another. Keying only on line number would also wrongly treat a later call reusing that line as the pending one, which is why I keep the creation time as well. Because the main loop checks `line != autoAnswer`, a call that arrives between the pre-pass and the main loop cannot jump ahead either.

On the header side I declare the two private helpers and the three members: a line number defaulting to 0 for none, the creation time, and the selection defaulting to -1. I also update the CheckRingingLines comment to describe the one-call rule.

A unit test should set up three ringing lines with different ages and expect only "select 3" for the oldest. A second pass 250 ms later should still produce nothing more. After the selection has run, the others should wait beside the selected line. With autoConference on, they should join one per pass, oldest first ("line 4 -> 14" with line 2 still ringing). An integration test should hang up an active call with three waiting and tick several times. It should then find only the longest-waiting call answered with 200 and selected, and the rest still at 180 in IncomingForwarding.